The "Anki HTML" import test does not prove that the `#html:true` header is what turns a file's fields into markup to be stripped. A tab-separated file may be treated as HTML for other reasons. The test should show that the header alone switches HTML handling on for a semicolon file.

Today the "Anki HTML" row uses `#separator:Tab` with `a<br>b` and `<i>A</i> &amp; B` and expects "a b=A & B". If the importer guesses HTML for tab-separated input in some other way, which probably needs a look, this row would pass even if `#html:true` were ignored. The "Anki" row just above already uses `#separator:semicolon` with `#html:false` and keeps `<b>x</b>` literal. Putting the HTML row on semicolons too gives a clean contrast on the same separator: the only difference is the `#html` value. I'll add a short comment saying that only `#html:true` makes a ";" file's fields markup.

One edge case forces a change to the content. `&amp;` contains a semicolon, so with that separator it would split the field. I'm dropping the entity and expecting "a b=A B". That pins down two things: `<br>` becomes a space and `<i>` tags are stripped. Entity decoding loses its coverage here, so it probably deserves its own row elsewhere.